When a move is started on an installation whose data folder has no data files to pack, the user may never see the packing error because a failed rename of the packed file hides it. The packing error should appear exactly once, with no second box, and no archive or leftover file should remain.

Right now pack_move_archive renames the packing file to the archive with MoveFileA before it looks at the packing result in ini. If the rename fails, it shows the generic error_box(NULL) only when ini is PASS_OK, deletes packing and returns. So when packing already failed and said so through PASS_FAILED_REPORTED, that message is never shown. When packing produced nothing usable, the rename can easily fail, and the real cause is lost. The guard against an old undeletable Data.zip travelling in place of the new archive is still needed, but it only matters when packing succeeded.

I will still do the rename first but keep its result in a flag. The packing failure is then handled first: show message for PASS_FAILED_REPORTED, delete whichever file exists (archive if the rename worked, packing if not), and return false. Only after that does a failed rename give the generic error. A test with a data folder holding only a non-table file should expect the data packing error box once and then no further box. It should also expect the menu back at its start label, the lock key still "nej", and no Data.zip, no Data.tvk (probably the packing name) and no transfer directory.